For a sensory session, "register history" gives one number per session for a measure, but that number does not relate to any single condition. A clinician following a patient over time needs the history for one chosen condition (eo-firm, ec-firm, eo-foam or ec-foam). That value should be the median over that condition's attempts, the same figure "sensory" prints. An unknown condition name should be rejected as a usage error. Plain stance sessions should keep counting all their attempts, whatever condition is asked for.

Today runRegisterHistory accepts only --measure, --format and --db, and calls reg->history(id, measure) with no notion of condition. For a sensory session that mixes four conditions, a per-session value that ignores which attempt belongs to which condition cannot match what "sensory" reports for any one of them. The register has to keep each attempt's condition, and history has to be able to select by it. I am adding an optional --condition option that is checked with conditionFromName, so the names are the same ones the sensory model already uses. I am not inventing a new vocabulary.

The default is eo-firm. A plain stance session has no conditions to tell apart, so for it the condition is ignored and all attempts count. That keeps old calls working unchanged. A bad name returns a usage error with the message "--condition is eo-firm, ec-firm, eo-foam or ec-foam". I expect that to come back as exit code 2. I pass the condition string down into history, so the register must filter on the stored condition for sensory sessions only. That storage and query side still needs checking. The usage text in RegisterUsage needs the new option too.

The test scans a directory holding one sensory file. It runs "sensory --format csv" to collect the median for each condition and measure. Then, for every condition and for both area95_mm2 and velocity_mm_s, it checks that "register history" gives exactly one data row with 3 attempts, and a value equal to that median within a relative 1e-9. It also checks that "register sessions" lists the session as sensory, and that "--condition eyes-shut" exits with 2.